When I insert a GIF animation that has several frames into an open animation, its frames always go to the end, whatever row is selected. A single picture goes after the selected row instead. So when I pick a mix of pictures and animations, they end up out of the order I chose them in. Also, with a row selected, a picture can never be placed after the last row.

An animation's frames should go in, in the order they play, at the same place a picture would go. The files should keep the order they were chosen in, and the current selection should stay as it is.

Today `InsertPictureFile` treats a multi-frame GIF as a special case. Once `HasSeveralFrames(ScratchImage)` is true, it calls `AppendGifFrames(File)`, sets `Modified` and returns -1. `AppendGifFrames` loads the file into `ScratchImage` a second time. It then adds each sub-image's bitmap through `AddFrameFromBitmap` at `Document->GetImages()->GetCount()`, which is the end of the list, and adds a row for each frame.

The insertion position is only worked out later, for plain pictures: the end for the wizard, otherwise `InsertPosition()`. So the selection never reaches the animation path. Returning -1 also leaves the caller no index to continue from when several files are inserted in turn, which is probably why the chosen order breaks.

A second cause is in `InsertPosition`, which clamps `Selected->GetIndex() + 1` to `FrameRowCount() - 1`. With the last row selected, the result is pulled back to that row's own index, so the new frame lands in front of it. The bound should be `FrameRowCount()`, so that "after the selected row" can mean after the last one.

My plan is to compute `Position` once, at the top of `InsertPictureFile`, before the GIF check. Then both kinds of file use the same spot. `AppendGifFrames` will take the already loaded `ScratchImage`, the `Position`, and whether to append rows, which is the `FromWizard` case. It will insert the frames there as a block through a document-level helper that returns the last index. That helper probably also has to grow the screen for frames placed outside it; `GrowScreen` in the other file looks like it serves that purpose, but I still need to check how the helper uses it. After the block goes in, I add a row per inserted index and call `RenumberRows(Last + 1)` so the later rows show their new numbers. The function returns `Last`, and `InsertPictureFile` returns that too. This matches the picture path's contract, which becomes "the index of the last frame inserted".

I prefer this to reusing `AddFrameFromBitmap` frame by frame at increasing positions. That approach would re-ask the size question for every frame. It would also lose the animation's own placement and delays, which the existing bitmap path flattens.

Some edge cases need care:
- **Empty document.** The file still becomes the animation, and the function returns the count minus one.
- **Load failure.** A failure is still caught, reported with `sErrorLoading`, and the file is skipped. `Modified` is set only after the animation went in.
- **Selection.** For an animation, the selection is deliberately left alone, so a running preview carries on with the new frames. A picture still gets its own row selected.
- **Wizard.** The wizard still appends at the end with no delay set.

The header comments for `InsertPictureFile` and `AppendGifFrames` need updating to describe the new position, the `Append` flag and the return value.

Tests should pin down several things:
- Several files, mixing pictures and animations, keep their chosen order after the selected row.
- A picture with the last row selected goes after it, and with the second-to-last row selected it goes between them.
- An animation inserted after a selected first row sits at row 1 onward, with the later rows renumbered.
- No existing frame's placement is cut when the screen grows.
- Existing size-question tests whose expected frame index moves from 2 to 1 are updated.